When the vault file is changed on disk by another program, for example a sync client or a second instance, our next write, save or move silently replaces it, and the other program's content is lost. A replacing write should first confirm the file still holds what we last read or wrote there. If it holds something else, the write should fail without touching anything, or, on save, keep the other program's copy beside the vault and then write.

Today the bridge handlers for vault_write, vault_save and vault_move pass only the data, the optional path or the target dir and the app through to the core functions, so nothing about the file's expected state reaches them. The core side is gaining a content token, a SHA-256 that the page also computes, plus an Expected value. That value holds an optional token and a keep_theirs flag. With them the core can compare the file before replacing it and refuse with VAULT_CHANGED. A missing file is not a conflict, and a write without a token skips the check, which preserves exports and the existing defaults. This file's job is to read the new arguments and hand them on.

For write and save I read an optional text "expected". For save only I also read an optional boolean "keepTheirs", since keeping the other program's copy is a save-side behaviour. Write always passes false for it. Because the save overloads now take the clock before the Expected, I have to pass system_wall_clock() explicitly here instead of relying on the default. For move I pass "expected" as a third argument, and I still need to check the core vault_move signature for that. Tests should pin down that a missing "expected" leaves behaviour as it was, that a mismatched token produces the changed message, and that keepTheirs on save reports the kept copy's path.